DSA and GOST R 34.10 signature verification each carry their own copy of the same procedure: check the field type and public key, decode the (r, s) pair, range-check both against q, build two exponents, compute alpha^e1 · y^e2 mod p mod q, and compare with r. The copies can drift apart and already use bare -1/0/1 for malformed/valid/invalid, with sign returning a bare 0. I want one shared verification path, each scheme supplying only its exponent rule, and results and DER status checks expressed through named constants, so the two schemes behave identically and stay that way.

Right now `Tdsasignature::verify` finishes the digest and then does everything inline. It returns -1 if the field type is not `GALOIS_DSA`, if `pk` is zero, or if `decodeRSPair` fails. It returns 1 if r or s is zero or not below q, or if s has no inverse mod q. Otherwise it computes u1 and u2 from w = s^-1 and compares v with r, giving 0 or 1, and it turns a `bigintexception` into -1. The GOST verifier is the same skeleton. Only the field type, the exponent rule (z1 = s·e^-1, z2 = (q − r)·e^-1 with e read least significant octet first) and the name of the final variable differ. Nothing in the skeleton is specific to either scheme, so the duplication is the real problem. The literal return codes only make the copies harder to keep in line.

I want a single function that owns the skeleton. It takes the group, the expected field type, y, the digest, the signature, and a callable that produces the two exponents from (digest, q, r, s). The callable returns false when its needed inverse does not exist. The shared code maps that false to "invalid", which keeps today's meaning for both schemes. I considered passing a scheme enum and switching inside the helper. That would pull scheme knowledge back into shared code. A small lambda per scheme keeps each rule next to its class and leaves the helper unaware of DSA or GOST. The exponent call and the exponentiations both sit inside the try, so an arithmetic exception anywhere in that path still comes back as "malformed", as it does now.

A few behaviours have to stay exactly as they are. `md->doFinal()` is still called first in `verify`, before any early return, so the hash state is consumed whether the signature parses or not. The field-type and zero-key checks still come before decoding. The range check is still strict: r and s must be non-zero and `compare(q) >= 0` still rejects. In DSA the digest integer is still reduced mod q before the multiply. In GOST, `digestInteger` must accept a span so the lambda can pass the digest straight through. It keeps its rule of substituting 1 when the reduced value is zero.

While I'm here I'm swapping the remaining bare literals for names. `sign` returns the "nothing written" constant in place of 0 when there is no output length or no secret key. The DER checks on `readElement` and `decodeOID` compare against `derresult::Ok` in place of 0, in the DSA and GOST parameter loaders and in the curve loaders that share the same DER helpers.

Callers of `verify` and `sign` probably compare against the named constants already. Still, I need to check for any call site that tests the result against a literal -1, 0 or 1, and confirm that the named values keep those meanings. The shared helper also has to be declared somewhere both the DSA and GOST code can see, together with the callable type. That header needs a look.

Tests should pin down each outcome for both schemes. A wrong field type or zero public key gives "malformed", and so does undecodable signature DER. An r or s equal to zero or equal to q gives "invalid". A known-good signature gives "valid", and flipping one digest byte turns it "invalid". For GOST I also want a digest whose integer reduces to zero mod q, so the substitution of 1 is exercised through the new path.